When a line fit is drawn on the plot, the readout under the plot can show garbage. A level line has no finite apparent velocity, and a vertical line, or one whose two ends coincide, has no time at the shot. Today these cases show up as "inf" or "nan" next to a unit. The readout should instead say in plain words that the velocity is infinite or that a value is undefined.

In myPlotCanvas_message, the "App Vel" number passes through PlotTrueVelToInternalVel and is then divided by m.speedUnit. The "Intercept" number goes straight to m.formattedString. Neither value is checked. A horizontal line gives an infinite velocity and a degenerate line gives NaN, and formattedString probably prints these as "inf" or "nan" with " km/s" or " ms" tacked on. That reads like a bug. The fix is to sort the values before formatting. For the velocity, std::isinf gives "infinite", std::isnan gives "undefined", and everything else keeps the current unit choice. For the intercept, anything that is not finite reads "undefined", with no unit. Hiding the field altogether would leave the user guessing whether the line was read at all, so naming the value in words is clearer. It also seems better to do this at display time than to clamp the numbers where they are computed, since the inversion code may depend on them as they are.

This needs <cmath>. I'm keeping the prefixes "App. Vel.=" and " Interc.=" exactly as they are. A test should feed in messages whose velocity is +inf and NaN and whose intercept is ±inf and NaN. It should check that the text shows "infinite" or "undefined" with no unit. It should also confirm that ordinary finite values are still formatted the same way as before.